When a folder's capture batches are deleted, some batches can keep their files on disk. This happens when the site's trees refuse the batch folder or when the account may not change it. Today that only goes to the log and the user hears nothing. The user should be told which batches kept their files and why, so leftover files are not a surprise.

Right now DelBatches calls deleteFolderBatches and returns an empty Outcome on success. Any batch whose folder is skipped is only written to the log. The batch rows still go in that case, so files can stay behind with nothing on screen about it. The core deletion now returns a QStringList of lines, one per batch that kept its files, in the log's wording. keptFilesBox turns that list into the one box for the user.

I keep the result of deleteFolderBatches. If the list is non-empty I add Outcome::stopped(keptFilesBox(kept)) to the returned Outcome, so the caller's usual settling shows the box. I don't call MsgBox directly because DelBatches already reports through Outcome. The exception path stays as it is. A test should check two things: an empty list gives an empty Outcome, and a batch refused by the trees, or one that FileLock::requireRemovable rejects, produces a stopped outcome that names that batch and the reason.